Several rendering tests each set up their own null window and render device at 640×480 in SetUp, and they keep their own device pointer. This boilerplate is copied between test files and tends to drift. The screen-picture tests and the ground tests should share one common way of getting a ready render device. A failed device creation should stop the test cleanly, and what each test checks should not change.

Today ScreenPictures derives from ::testing::Test. It owns a platform::NullWindow and a RenderDevice, and in SetUp it asserts that renderDevice.create(window, 640, 480, true) succeeds, reporting renderDevice.error() if it does not. drawFadedOverGrey takes a GraphicsDevice reference from renderDevice.device. It then clears to 0xFF404040, begins the scene, draws the faded picture, ends the scene and returns a Frame. GroundTest repeats the same window, device and create call, and also keeps a raw GraphicsDevice* for its own use.

I am moving that setup into a shared test_support::RenderDeviceFixture in the tests/app directory. That fixture probably exposes a `device` pointer. ScreenPictures then needs no SetUp of its own, and its drawing helper uses device-> calls and passes *device. GroundTest still needs extra setup, because it sets the view transform. So it calls RenderDeviceFixture::SetUp() first and returns early if HasFatalFailure(). A failed ASSERT inside the base SetUp only leaves that function, so without the check GroundTest would go on to use a device that was never created. The existing pixel expectations stay as they are and should still pass unchanged. That is the real check that the fixture gives the same device as before.